When an automation or modulator moves the flanger's depth or rate, or the chorus rate, the chain treats the move as something that needs live processing. The modulation effect therefore cannot rest, even though those settings only steer its sweeps. The shifter's sweep settings already rest and catch up. I want these to work the same way: a resting chain should take the moves and, once sound returns, play as though it had never rested. The tests should prove this for fast and slow flangers and for shifts well below pitch, not only near it.

Today the chain has a short list of caught-up settings, kCaughtUpIds, holding only the shifter's depth, rate and amount. For those, passSilence moves the sweep and oscillator as processing would, so a modulator can change them while the effect rests. The flanger's depth and rate and the chorus rate are left out. A moving LFO on any of them probably counts as a change that sets something off and keeps the modulation effect awake. That wastes work on silent pads, which is exactly where slow flangers and choruses sit under automation.

The fix belongs in the chain: add those three ids to the caught-up list, and make passSilence advance the flanger and chorus sweeps, plus the delay glides they drive, through the rest. I prefer this to special-casing modulators. Only the modulation effect's sweeps read these settings, so catching them up is the same contract the shifter already meets. I will sum the flanger's delay glides over a rest in closed form rather than step them frame by frame. A long rest would otherwise cost as much as playing it.

The closed form means the result is no longer bit-exact with continuous play. The frame-by-frame glide carries its own rounding lag, which I expect to stay under a microsecond. That shifts the flanged sound by less than a hundredth of a sample. The swept flanger cases in both the rest test and the reset test need an explicit tolerance instead of the default. I will add kSweptFlangeTolerance at 0.03, next to kSweptShiftTolerance. It gets its own constant with its own comment because the reason for it differs, even though the value matches.

Coverage is thin in places. The swept flanger case runs deep and fast, at depth 80 and rate 3. Pads usually want something slow, so I will add a slow flanger case with depth 36, rate 0.1 and some negative regen, under the same tolerance. Over a rest, that case lets the glide sit mid-travel for a long time instead of wrapping quickly. The shifter cases also look off. The one named "steady shift down" uses an amount of 20, a positive value like the neighbouring case's 80, so it probably isn't shifting down at all. I will change it to -12 and add a far-down case at -80, so that both sides of zero and a large downward shift are checked. A digest test elsewhere can also rest two minutes through a -12 shift with regen and confirm the oscillator turns as it would have.

In the test of an effect resting while a modulator moves a setting that sets off nothing, I will add three cases. One sweeps the chorus rate from 0.1 to 5 on a chorus at depth 40. One sweeps the flanger rate from 0.05 to 3 and another the flanger depth from 0 to 80, both on a shared flanger at depth 40 and rate 0.3. These pin down that the modulation effect actually rests under those moves, and that when it wakes it matches a chain that never slept.

Edge cases I still need to check in the chain are a flanger depth that reaches 0 mid-rest, which gives a still flanger whose feedback ringing already has a quiet-level case, and a rate pushed to its extremes while resting. I will also look at the reset path, since reset and rest both have to share the same catch-up.